The example road script (examples/road.sh) is meant to show a new user the whole flow on a fresh demo account: posting a voucher, voiding it, and saving the edited draft that replaces it, with the loan, the expense claim and the bank bill linked to it. Nothing checks that the script still runs. It can break silently as the tool changes, and readers would then follow a walkthrough that no longer works. We want an automated check that the script finishes cleanly on a fresh account and leaves the ledger and its linked documents in the state the walkthrough describes.

The test file already has fixtures for the command-line tool: CorvaneToolTest provides the binary path in bin_ and a scratch directory in dir_, and a helper readFile exists. Nothing exercises examples/road.sh end to end. The script takes the binary and an account folder as arguments, so I can build a fresh corvane::CaseAccount, invoke the script through bash via std::system, and send stdout and stderr to a file in dir_. If the exit status is non-zero, the captured output goes into the failure message, which makes a broken step easy to find.

Checking only the exit code is too weak. A step can print an error and still let the script continue. So I also look for two markers in the output: the bank confirmation line for the bill of payment row, and the literal "<out><Return/></out>" that the void step answers with. The real proof is in the database, though. I open a corvane::db::Connection on the account's connect string and flatten each query result into a text string. Fields are joined with "|", rows end with ";", and NULL shows as "-". That way one EXPECT_EQ can compare a whole table slice and report a readable difference.

For GL_accvouch, ordered by ino_id and inid, I expect voucher 1 with four rows all flagged iflag 1, which is the voided one. Voucher 2 has the same four accounts and amounts with a null iflag. Its first summary is edited to "Trip to Hangzhou, settled", which shows the edit actually saved. Pinning ccode, md and mc also catches amounts or accounts drifting.

The links need care. The loan and the claim should point at the replacement voucher, not the voided one. I read coutno_id from ino_id 2, inid 1, and use it as a subquery. Then I select strVouchID from KX_LoanVouch and KX_ExpenVouch where PZGUID matches, combined with UNION ALL. The result must be exactly the two document numbers, loan first. Finally NetBankBills should carry cPZSource "KX", so the bank bill is attributed to the right source. CORVANE_SOURCE_DIR has to be defined for the test target, and that still needs a look in the build setup.